Contact persons are currently treated as reachable at every hour of every week. Nothing records when someone is off duty, so alarm notifications can reach people outside their working hours. We want each contact person to carry a weekly off-duty schedule: the days of the week and an hour range during which they should not be contacted. Existing installations must upgrade cleanly, and a person with no schedule chosen stays always on duty.

In SchemaTables, the contact_person table is defined with a fixed inline list of columns: id, name, details, email, sms and pager_id. alarm_method works differently. Its columns are built into a vector, run through AppendAddedColumns, and then passed to DefineTable. The AddedColumns list also feeds the upgrade path for existing databases, which probably issues ALTER statements for missing columns. So the natural route is to give contact_person the same treatment: build a personColumns vector, append the added columns for "contact_person", and register the new columns once in AddedColumns. A fresh install and an upgraded database then end up with the same schema. Putting the new columns straight into the inline list would only cover new installs.

I'm adding off_duty_days, off_duty_from and off_duty_to, each INTEGER NOT NULL DEFAULT 0. off_duty_days is probably a weekday bitmask, and the from/to values are hour bounds. A zero default means no days are chosen, which keeps existing people always on duty. That makes the upgrade behaviour-neutral. Still to check: the contact person model, the loading and saving queries, the UI, and the notification code that decides whether to skip a person. The wrap-around case, where the from hour is later than the to hour, needs a clear rule there. Tests should confirm that a fresh schema and an upgraded schema both have these columns with default 0, and that a person with default values is always contacted.